When the finishing plan for a floor is rewritten, girder thickenings are re-pointed at their plan objects using a private, minimal copy of the thickening record and a separately hard-coded file name. The rest of the project already has a full shared thickening record and its own naming for that file, so there are now two definitions of the same on-disk data that can drift apart. This is also confusing to maintain. Thickenings should be read, re-pointed and written back through the project's single record definition and file name, with behaviour otherwise unchanged.

Right now WriteFinishingFloor reads the thickening list through a local MashiconRec declared next to CpxSlit. That struct is only a 1,704-byte raw blob with one int32 at offset 8, called Object. The file name comes from CpxThickeningFileName, which builds "ComplexFiniMashiconG<n>.vrb". A fuller MashiconRec lives in framing/MashiconRec.h, and the calculation side works with thickening records through richer types. Two MashiconRec types in one namespace is a trap. I want the finishing code to use the shared record and its MashiconFileName, and to drop the local struct and CpxThickeningFileName. Before removing it, I need to confirm that MashiconFileName produces the same per-floor name and that the shared record's ObjectIndex sits at the same offset the local copy read, so existing files keep round-tripping.

The snag is FollowObjects. It is a template over the record type and reaches into records[r].Object. The shared record calls that field ObjectIndex, while CpxSlit still calls it Object. I could rename the field in one of the records, but that touches code outside this job and makes one record's naming follow the other's. Instead I'll add two small ObjectOf overloads that return a reference to the right field. FollowObjects then reads and assigns through ObjectOf, and its matching logic stays exactly as it is: the old/new key walk, the moved flags and the dropped count.

Beyond that, the header that declares the finishing file names needs to include framing/MashiconRec.h, and the comment above CpxSlit should now describe only the slit. The fixture in the finishing test builds thickening records by filling Raw and setting Object. It will need to decode a 0x5A-filled buffer into the shared record and set ObjectIndex instead.

The tests should pin down three things. Thickenings whose object keeps its key move to the object's new index. Thickenings whose object vanished are dropped, and the count appears in the "梁打ち増し" notice. The other bytes of a thickening survive the decode/encode round trip unchanged, which the 0x5A fill makes easy to check. Slits should keep following their objects through the same path.